The mapping between each database kind and its phone-data format flags lives privately inside the workspace class. That means the rules for "is this database on" and "toggle it, keeping the partner format in sync" can only be used or tested through a full workspace with a window port and messenger. Those rules should be usable directly on the phone data, with the same results as today. Then other code and unit tests can share one definition, and it cannot drift.

Right now the workspace owns a free helper, FormatsOf, that maps a DatabaseKind to a primary format and an optional partner. Notebooks map to the notebook and packed-notebook formats, home phones to the two apartment formats. Pagers and organizations have no partner, so the partner is 0. DatabaseEnabled reads FormatEnabled at the primary format. ToggleDatabase flips the primary and, if there is a partner, copies the new value onto it. States() builds the four command-state toggles by casting the integers 0 through 3 to DatabaseKind, which quietly assumes the enum's order and count.

I want this logic to live next to the phone data as plain functions taking the phone data and a kind. One reads the flag, one sets it and keeps the partner in sync, and a third returns all four toggles for CommandStateInput.databases. The workspace then only delegates, and ToggleDatabase becomes "set to the negation of current" followed by the observer notification. Inside the member DatabaseEnabled I must call the free function by its qualified abonix:: name, or the member hides it. The mapping, the ToggleFormats type and the new functions need to move into a shared header and source, and the workspace's includes need updating. The function that fills the toggles must keep the same index order the command-state code expects.

Tests should run against bare phone data, without a workspace. They should check that each kind reads its primary flag, and that setting notebooks or home phones also sets the partner. Setting pagers or organizations must leave format 0 alone, since the old toggle skipped a zero partner. The toggle array should match the per-kind reads.